Two test files each carry their own copy of the code that finds where a scroll bar's arrows, groove and thumb are drawn, and the copies already disagree. One always assumes a non-inverted bar. Tests should locate scroll bar parts one way, shared, and correctly for inverted bars too, so real mouse clicks land where the style actually draws.

Today one test file builds a QStyleOptionSlider in its own sliderOption helper and wraps it in scrollBarPart, with upsideDown hard-coded to false. The other file has a near-identical sliderOption that takes upsideDown from invertedAppearance(), plus partOf, which returns the center of the rect. Both fill in orientation, range, slider position and value, and the steps, then ask the bar's style for subControlRect under CC_ScrollBar. For an inverted bar, the first copy therefore computes the wrong rectangle. The duplicates have already drifted apart, so the fix is one helper in the shared user-actions header, next to answerBox.

I'm putting a single scrollBarPart in that header. It builds the option inline and follows invertedAppearance(), so no separate option-building helper is needed. The file with the hard-coded version then includes the header, since its move code uses scrollBarPart, and drops its local copies. partOf becomes a one-line wrapper that returns the center. The header needs QScrollBar, QStyle and QStyleOptionSlider included. The existing arrow-click and wheel tests should keep passing unchanged, and it is probably worth checking that nothing else defines its own sliderOption or scrollBarPart.